The line differ's patience pass and the text aligner's statement anchoring each carry their own copy of the same longest-increasing-subsequence step, written two ways: one uses std::lower_bound, the other a hand-rolled binary search and a back-fill loop. The two copies can drift apart, and any fix to tie handling, empty input or allocation failure has to be made twice. I want one shared implementation that both callers use. The diffs and anchors they produce today must not change, and allocation failures must still be reported the way each caller reports them now.

In LineDiffer::patience, once the unique pairs are sorted by a, the code reserves two buffers, tails and links. For each pair it finds the first tail whose b is not less than the current b, records that slot's predecessor as the link, then either appends or replaces the tail. It then follows links back from the last tail to walk the anchors from last to first. TextAligner::statementAnchors does the same with an explicit low/high search over bOf, then fills anchors back to front so they come out in ascending order. Both use strict "less than" on b, so equal B values never extend a run. That is the behaviour to keep.

I'll add a header in compare, probably compare/increasing_run.h, declaring longestIncreasingRun(count, key, out). It takes a key callback, so each caller keeps its own indirection (pairs[i].b, or out_.pairs[full[i]].b), and it fills out with the chosen indices in ascending order. It returns false when it cannot reserve memory. Using a key callback rather than handing over a filled B array avoids an extra copy. The ascending-order output fits both callers. Patience iterates k from run.count() - 1 down to 0, which keeps its back-to-front gap pushes. The aligner rewrites each anchor in place to full[anchor]. On failure, patience still sets failed_ and returns false, and the aligner returns false.

Edge cases. A count of zero must give an empty run and success; patience already returns early on zero pairs, but the aligner does not. Ties must stay strict, and the tail search must still pick the first tail not less than b, so the chosen run matches today's. Whether the helper should clear out first, given that anchors comes in from the caller, needs a look. Tests should cover empty input, all-equal keys, strictly descending and mixed sequences, and confirm that patience and statement anchors give the same output as before on existing fixtures.